The family composition grid on the intake sheet has two problems. The total family income shows only the current row's income instead of the sum of all members. When saving, storage silently stops at the first incomplete row, so members below it are lost without warning. The total should be the sum of the members. A save should refuse a partly filled row, or a non-numeric or negative income, and tell the worker which member and which value is wrong. Fully empty rows should simply be ignored.

Right now Compute_Total reads only the current row's income cell. It writes that value into m_total, or writes 0 after refusing text that is not a number. The header comment even says it takes "the current row's income". firstBadIncome walks the rows, stops as soon as a row has any empty cell in the stored columns, and returns the first non-numeric income before that point. Save_FamilyComposition stores rows only up to the first incomplete one. A gap in the grid therefore drops every member after it, and the caller can only say "Please Enter Numeric Values". I want a sum over all rows, where a non-numeric cell counts as nothing, so Compute_Total still refuses and empties a bad cell but then shows totalIncome(). I am replacing firstBadIncome with firstProblem, which returns a row, a column and a message. The intake sheet's save() can then warn, switch to the family tab, and move the editor to the offending cell. Wholly empty rows (checked by isEmptyRow) are skipped, not treated as an end marker. storedColumns gets capped so it does not run past the income column.

There are edge cases to handle. Whitespace-only cells count as empty. A negative income is refused. A sum that is not finite should probably be caught as well. Save_FamilyComposition must check for a problem itself before writing anything. Tests should pin the running sum as incomes are typed, including a value like "1,250.50". They should also cover the refusal of an incomplete member, and the row and column the cursor lands on.